If a worker thread is still in the middle of an HTTP transfer when the process exits, it can touch the lazily loaded curl function table after that table has been torn down. That can crash at shutdown. The table should stay usable until the process is actually gone.

Right now curl() holds the loaded library in a function-local static const Curl, built once by a lambda. The lambda dlopens CURL_LIBRARY, resolves the entry points and runs global_init. A static like that gets destroyed during exit, after main returns. A detached or still-running thread that calls curl() and goes through its function pointers can then reach an object that no longer exists. The lambda keeps no cleanup of its own, so a destructor buys nothing here.

The simplest fix is to heap-allocate the Curl once and keep only a static reference to it, so it is never destroyed. The lambda body and the one-time, thread-safe initialisation of the static both stay as they are. Leaking one small object is fine. I'll add a comment saying the leak is on purpose. A test would be hard to make reliable. At most, I'd start a transfer on another thread, return from main, and check that exit does not crash.